When the line rate is wrong, a failed run reports error 110 for each poll and gives no reason. A scale at twice the rate stays silent. A scale about 7% off answers with garbled frames. These two failures look the same today. The summary should tell silence apart from bytes that never formed a frame, and it should suggest the `--detect` scan. The trace should give the reason for each failed poll.

At present the test only checks that a run at the wrong rate exits with status 1. Nothing records why the polls failed. The summary line gives error 110 but has no breakdown. I want the tool to classify each timeout. "Тишина" means nothing came back at all. "Байты без кадра" means bytes arrived but never assembled into a frame. The summary should show the counts in parentheses after the code. When garbled bytes point to a nearby rate, the tool should also print a hint to run `scalecheck --port <port> --detect`. The trace file needs a per-poll line such as "poll N: failed, 110, bytes without a frame".

The edge case that matters is a rate that is nearly right. At 4480 against 4800, the short ENQ request still reads correctly, but the longer frames come back corrupt. So it is wrong to assume a bad rate always means silence. I'll extend this test with a second wrong-rate run at `--baud 4480` with `--trace`. It should check the breakdown text, the detect suggestion and both trace lines. The doubled-rate run should still report "тишина: 2". The reader code and the summary formatter probably both need changes to carry the failure reason.